The encrypt final step in the session's cipher code opens with a long preamble: check the output length pointer, fetch the operation's key, apply the login rule, pick the multi-part padding, and in the no-padding case refuse leftover queued data or report an empty result. The decrypt final step needs the same preamble, differing only in the error returned for leftover data. Keeping two hand-written copies invites them to drift. I want that start written once and used by both final steps, with encryption's observable results unchanged.

Today EncryptFinalStep does everything inline. It returns CKR_ARGUMENTS_BAD for a null outLen. It gets the key through CipherKey and applies CipherLoginRule. It then asks MultiPartPadding for the mechanism's padding. With no padding, any bytes still in m_cipherQueue give CKR_DATA_LEN_RANGE; otherwise *outLen becomes 0 and it returns CKR_OK. Any padding other than Block gives CKR_MECHANISM_INVALID. For Block it reads the block size through CipherBlockSize and only then moves on to building the padded block from the queue. The decrypt final step probably opens the same way, and I still need to look at it before changing it. The only real difference is the leftover-data error: decryption ought to report an encrypted-data length error rather than CKR_DATA_LEN_RANGE.

I will move that shared start into one private member, CipherFinalStart, and declare it in the class next to CipherBlockSize. The leftover error comes in as a parameter. The key and block size go back through out-pointers, because the rest of each final step needs them. A separate done flag tells the caller that the no-padding branch has already finished the step, so CKR_OK is not overloaded. I considered returning a padding enum and letting each caller handle the None branch. That would leave the leftover check and the zero-length result duplicated, and those are the parts most likely to drift.

The edge cases are ordering and initialisation. The outLen null check has to come first, as it does now. The caller starts key as nullptr, blockSize as 0 and done as false, and the helper sets done only on the no-padding success path. Every error path returns before done is set, so a caller that checks rv != CKR_OK || done always exits correctly. The block size of 0 refusal stays in CipherBlockSize and is unchanged.

Tests should confirm that encryption behaves exactly as before. A null outLen still gives CKR_ARGUMENTS_BAD. A no-padding mechanism with queued bytes gives CKR_DATA_LEN_RANGE, and with an empty queue it gives CKR_OK and an outLen of 0. An unsupported padding gives CKR_MECHANISM_INVALID. Block padding still produces the padded final block. Once decryption uses the shared start, a matching test should check its own leftover error code.